Callers that only have a file path cannot get that file's channel map. Today the map can only be built from an already opened sound file handle. They need the map for a path, using the current channel-order setting. A missing or unreadable file, or an empty path, should count as a single centre channel rather than failing.

Today BuildChannelMap needs an SNDFILE handle, a channel count, the channel order and an interpretation. Every caller that holds only a path has to open the file, guard against failure, read the count and pull channelOrderFallback from GlobalAppState itself. I want one helper that takes a path. It opens the file with OpenSoundFile, uses info.channels when the open succeeds and the count is at least one, and otherwise uses one. It passes the open handle, or null, to BuildChannelMap under kInterpretAuto. I am not adding a separate error path, because callers want a usable map either way, and BuildChannelMap already copes with a null handle. The app-state setting is read without a lock. It is a plain integer owned by the UI thread, and I note that in a comment.

The test writes a six-channel WAV and expects the roles L, R, C, LFE, Ls, Rs. It then checks a missing file and an empty string. Both should give the roles [C] with positional set. The header also needs std::string included.